PrefixedStream in the HTTP proxy and SniffingStream in the sniffing code each carry their own identical copy of the code that passes writes, flushes, shutdown and vectored writes through to the inner stream they own. Only their read sides differ. Collapse these into one shared definition so the pass-through behaviour lives in one place and cannot drift between the two wrappers.

Both wrappers hold a ProxyStreamPtr named inner_. Each overrides write, flush, shutdown and write_vectored with bodies that just co_return co_await the same call on inner_. Each also answers is_write_vectored by asking inner_. Only read carries real logic: PrefixedStream hands on its prefix first and then cuts at the request's end via RequestBodyTracker, and SniffingStream replays its sniffed buffer. I'll pull the write side into a small abstract base, ForwardingStream, in its own header. It derives from ProxyStream, owns inner_ as a protected member, and takes the inner stream through a protected explicit constructor. Because read is left pure, the base can't be used on its own.

A base class is better than a free helper or a macro. The duplicated part is a whole set of overrides plus the member they share, and a base removes both at once. The subclasses keep reading through inner_, so making it protected is enough. Each constructor now initialises the base instead of the member, and both files need the new include. Existing tests should show that writes, flushes, shutdown and vectored writes still reach the inner stream, and that is_write_vectored still reflects it.